The subfolder search in the media files screen follows symbolic links to folders wherever they lead. A link to "/" or to some far-off folder makes the search walk the whole machine or another tree, and it collects files the user never chose. The search should stay inside the chosen folder. A link that points to a folder inside that folder should still be followed.

Today `Search_Subfolders` takes folders off a queue and `stat`s each one. It skips anything that is not a directory. It records each folder's device and inode in `visited`, so a link back up the tree is not walked twice. That stops loops, but nothing stops a link from leading out of the tree. A link to "/" is a new inode, so the search goes down the entire filesystem. I could drop links altogether, but links that point inside the chosen folder are a legitimate way to arrange a music collection, so I want to keep those.

My plan is to resolve the root once with `realpath`, made into folder form ending in "/". Then, for every folder taken off the queue, I resolve its real place the same way. If that does not start with the real root, I skip the folder. The trailing "/" matters: without it, a sibling like "/music2" would pass a prefix test against "/music". A folder whose real path cannot be resolved gives "" and fails the test. I need `<cstdlib>` for `std::free`. The `visited` check stays in place for loops that remain inside the tree.

Tests should check three things. A link to "/" or to a folder outside the root adds nothing. A link to a subfolder inside the root still finds its files. A cycle inside the tree is walked only once.